Opening a recording is slow to show its first picture because every open probes all the kinds of sound output from scratch, even though the viewer opens recording after recording with the same engine. Later opens should reuse the output found earlier, so pictures appear sooner. A machine without sound must still play.

Today newGraph builds a fresh PlaybackGraph for every Open and hands it only m_audioSinkFactory, which is "autoaudiosink" by default. buildAudio then creates that sink and sets it to READY. An automatic sink probes the available outputs at that point, and it does so on every open, which costs a good part of the time to the first picture. The fix is for the engine to remember which concrete output the automatic sink picked, meaning the factory name of its only child, and to tell each new graph to try that one first. If the preferred sink fails to reach READY, the graph falls back to the configured factory, and a graph without sound still plays the pictures.

On the engine side I keep m_chosenAudioSink. I set it after a successful Open, and only when the graph reports a non-empty choice. That way an open that used the preferred sink directly, and so reported nothing, does not wipe out the remembered value. SetAudioSinkFactory has to clear the remembered sink so that an explicit factory such as "fakesink" is used as configured. When the preferred sink turns out to be fakesink, it needs sync enabled.

To test this, the benchmark should reuse one engine across opens and skip the first run, which warms caches. Together with the benchmark, a test should pin down two things: the second open uses the remembered output, and changing the factory resets it.